A live event feed client that stops reading is not dropped reliably. Its unsent data can pile up without the server seeing it, while the other feed clients must keep getting events. The server should notice a stalled subscriber soon and drop it, without holding its backlog in memory.

Today, subscribe() writes the hello event and adds the socket to m_subscribers. writeTo() returns false on some condition and otherwise calls socket->write(). That condition is probably a check of the pending backlog against the maxBacklogBytes option, which still needs a look. The trouble is that the backlog hides in two places. The kernel send buffer can be large and quietly absorbs a lot for a client that has stopped reading. Qt's own buffer only drains at the next turn of the event loop, so bytesToWrite() lags behind what has really gone out. A stalled client can therefore sit well past the limit before anything trips.

I could lower the threshold instead, but that only hides the slack. I would rather make the measurement honest. I set SendBufferSizeSocketOption to 128 KiB when a socket subscribes, and I flush right after each write in writeTo(), so whatever stays in bytesToWrite() is what the peer really has not taken. The flush costs a syscall per event, which is acceptable for a feed. A test should open a subscriber that never reads, with a small receive buffer, alongside a normal reader. It should push padded events until the subscriber count falls from 2 to 1, check that the dropped counter is at least 1, and confirm that a final event still reaches the healthy reader.